Site icons are fetched only for the open page and are forgotten once they reach it. The favorites menu and tree, the links bar, and the history menu and tree cannot show a site's own icon, and every restart starts again with nothing. Each icon that is fetched should be remembered for its page and kept across sessions. The favorites, links bar and history should then show the sites' own icons, which makes entries far easier to recognise at a glance.

Right now main builds FavIconWindowPart with no arguments and passes TFrmMain a pointer to the static FavIconWindowPart::StartFetch. That function takes only the icon address and a target, and it hands both straight to TkrFaviconThread::Start. The fetched image goes to the target and nothing else. No object holds it, and the page the icon belongs to never reaches the fetch path. That is why nothing can show a remembered icon for a favorite or a history entry.

I am adding a persistent icon store, SiteIcons. It is an sqlite file under the generic cache location, reached through SiteIcons::defaultPath(). main creates it before FavIconWindowPart and gives it to FavIconWindowPart by reference, so the fetch path can record what it gets. It also goes to FavoritesWindowPart as a pointer, so the menus, trees and links bar can read from it. StartFetch becomes a member function that also takes the page address, so the window can no longer hold a plain function pointer. It gets a lambda capturing favIcons by reference, which is fine because favIcons outlives the window in main. Inside StartFetch the fetch callback invokes FavIconReply on the target as before. It then calls Remember on a QPointer to the store, in case the store is gone when a late reply arrives. FavoritesWindowPart takes the store as an optional pointer defaulting to nullptr, so callers without icons keep working.

Tests should pin down a few things. An icon remembered for an http or https page comes back for that page, and the fragment is ignored. Non-web addresses store nothing. A damaged file is moved aside and not fatal, and an empty path uses memory only. The TFrmMain call site and any other StartFetch callers still need a look for the new page argument.